kvarc's error output can break across several lines. Messages from the archive component may contain CR LF, and system error descriptions end in a line break, so "kvarc: ..." does not stay on one line. Every error should print as a single line, which keeps stderr readable and easy to parse.

Today PrintError takes a const char* and passes it straight into fprintf with the "kvarc: " prefix and a trailing newline. If the text already contains CR or LF, for example archive-component messages with CR LF or a system description that ends in a newline, the output breaks across lines or ends with a blank line. Fixing this at each call site would be fragile, so I'll normalise inside PrintError itself. I'm also changing its parameter to std::string_view, so main can pass the std::string directly instead of calling c_str().

While building the line, I skip CR and LF characters. Any run of them becomes a single space, but only when more text follows and the line is not empty. That way leading and trailing breaks disappear, and a CR LF pair never produces two spaces. Tests should cover an embedded CR LF becoming exactly one space, a trailing newline leaving no extra space, a message with only leading breaks, and an ordinary message printing unchanged. Other callers of PrintError probably still need a check that they compile with the new signature.